Components in the main window reach the panel grids, text card and launch card by pulling the concrete owners off the window context, for example ctx_.Panels().sgdFirst or ctx_.TextCard(). Every such caller depends on the full headers of those owners. Callers should instead depend only on a narrow published interface for panels, so the coupling and include weight shrink.

Today TPanelHandlers is a plain QObject. Code like TNavigationPath, TMarks and TStartup calls ctx_.Panels() and reads the public sgdFirst, sgdSecond and sgdThird members directly, so they all include PanelHandlers.h. TEmailCommands does the same with TextCard.h. I want TPanelHandlers to also implement IPanels, with Panel(int n) returning the nth grid and SetAutoLaunchDelay(int ms). Consumers then hold a TNeed<IPanels> built from ctx.Published() and call panels_->Panel(1) instead. I'm not removing ctx_.Panels() yet, because other users probably still rely on it. TPanelHandlers itself gets TNeed<ITextCard> and TNeed<ILaunchCard> so it stops reaching into the concrete cards too, and those also need constructing from ctx.Published().

Panel(n) has to map 1, 2 and 3 to the three grids in order. What it does for other values still needs deciding, and returning nullptr seems reasonable. Because TNeed is resolved at construction, the publish order matters: a TNeed must not be dereferenced before the provider is registered. A test should check that Panel(1..3) returns the same pointers as the old members, and that navigation focus still lands on the same grid.